The scanraw decoder can only write into a `std::vector<Sample>`, and it decides to decode in place only when the vector already holds exactly the request's number of points. Callers that own their own storage, such as a slice of a larger buffer, cannot decode straight into it. Those callers want to give a span of exactly the request's points, wherever it sits in memory, and have the decoder fill it with nothing written past its end.

Today `decode_scanraw_on` takes a vector. `decode_blocks` infers in-place decoding from `samples.size() == points`. In that case it aligns its first span to the cache line of `samples.data()` and writes straight into it. Otherwise it clears and reserves the vector and appends each stack block. Because the storage is always a vector, the existing alignment test has to coax the allocator into four different line offsets. It also fails the test when the allocator gives fewer. I want an overload that takes `std::span<Sample>` and writes exactly the request's points.

Rather than wrapping the span in a vector, I'll make `decode_blocks` take `Sample* in_place` and `std::vector<Sample>* appended`, exactly one of them set. A shared `decode_frame` does the request and frame checks and serves both entry points. The span overload presumably must reject a span whose size isn't the request's point count; that still needs settling. The test can then use one storage of points + 4 samples, prefilled with −1, and take subspans at four shifts. It checks each result against the record decoder and that nothing past the span changes.